The benchmark that compares each formula's pure computation of a 1024 x 1024 image with the window's drawing of the same image, and one-thread rendering with all-core rendering, gives unstable ratios. Each side runs as a separate benchmark at a different moment, and any other load on the machine skews one side and not the other. I want every pair measured close together, several times, with the least disturbed timing of each side kept. The printed tables should stay as they are, and the renderer table should end with a one-line summary of the lowest speed-up per thread.

Right now each view of each formula registers two independent benchmarks, "compute/…" and "window/…". The renderer is one benchmark with Arg(1) and Arg(cores). Each uses UseRealTime and MinTime(1.0) and reports ns/pixel as an inverted rate. RatioReporter saves the adjusted real time per full run name, with the args suffix, turns it into ns per pixel, and divides the matching entries in Finalize. A comment says the two measurements run one after the other so they see the same machine state. That only partly holds. Each side gets its own second or more of wall time, and the result is a mean. A burst of background work during one side ends up in the numerator or denominator alone, and the ratio drifts.

The fix is to measure both sides inside a single benchmark and alternate them each round. I'll add a small timing helper that wraps a std::function in steady_clock, and a measurePair that times first then second on every iteration. It keeps the minimum of each and writes three counters: both bests in ns per pixel and their ratio, second over first. Outside work only ever adds time, so the minimum is the least disturbed sample, and two minima from interleaved rounds are a fairer ratio than two means taken at different moments. I considered keeping separate benchmarks and using Repetitions with a min aggregate. That still would not interleave the sides, so I am rejecting it.

To get a fixed number of alternations I'll use Iterations(kRounds) with kRounds set to 7, plus UseManualTime. Each iteration reports a + b so Google Benchmark's own time column still means something. Otherwise it would include the bookkeeping. computeAgainstWindow writes the boxes and fetches the button once before the loop, the same as drawInWindow does now. It then pairs the existing column/row computation lambda with button->click(). oneThreadAgainstAll builds the plan once and renders with threads 1 and then with cores. Cores is now computed once in main and passed in, both to the benchmark and to the reporter, instead of being recomputed in two places.

The reporter becomes simpler. It stores run.counters under run_name.function_name, since there are no args any more. It looks up "window/<routine>/<view>" and "renderer/<routine>" and prints the counters directly. The renderer ratio is all-cores over one-thread, so the speed-up is its inverse. I'll also track the lowest speed-up per thread and print it, in the same spirit as the existing largest-window-ratio line. UserCounters is a map of Counter, so I need a non-const reference to index it, and an explicit double conversion for printf. The ConsoleReporter should use OO_Tabular so the counters line up as columns. The <memory> include goes away, and <algorithm>, <chrono>, <functional> and <limits> come in.

There are edge cases. If the catalogue holds unavailable formulas, their lookups miss and are skipped, as now. If no renderer rows exist at all, the lowest stays infinity and prints as inf. That is acceptable for a diagnostic tool but worth knowing. The first round of each pair includes any warm-up, and taking the minimum quietly discards it. I'll also tidy the QT_QPA_PLATFORM default to use qEnvironmentVariableIsEmpty, which keeps the same behaviour.

To check it, I'd run the binary with a filter on one formula. I'd confirm each benchmark reports exactly seven iterations, that the counters show compute, window and ratio, and that the ratio equals window over compute. Running it again under artificial background load should move the ratios far less than before.